The hidden temporary file written beside a target during a save is named with a plain ".tmp" suffix. That suffix is generic and could collide with, or be mistaken for, other tools' temporary files. It should carry a suffix that clearly marks it as this application's save-in-progress file.

Today AtomicFile::TempNameOf builds the temporary name from the target's folder, a leading dot and the file name, then appends ".tmp". The root folder gets a bare "/" prefix, a relative target gets "./", and long names are cut to 200 characters plus a tag. The generic ".tmp" is the only problem. Editors, sync tools and cleanup scripts treat ".tmp" as their own or as disposable, and a user seeing ".Goal.dgn.tmp" cannot tell what wrote it. I am switching the suffix to ".velmora-save" and leaving the hidden prefix, the folder handling and the truncation as they are, so the name is still the same on every save of a target.

The header comment should give a concrete example of the new name. The test's expected strings need updating for the folder, root and relative cases. The long-name case should still hold, but it is probably worth checking that it does not assume the old suffix length. Anything else that looks for ".tmp", such as cleanup of leftover files, needs a look too.